The panel is supposed to show the player's profile name wherever a text label in a layer named for it carries the "%PROFILE_NAME%" mark. Today the name appears only if the panel's scene has already given those labels their text. When the scene sets or resets a label's text later, for example when it starts playing after the HUD loads, the raw mark shows instead of the name. The name should appear from the start and stay through every panel update.

Right now the HUD manager does the substitution once, when it creates the panel. It walks the scene's layers, picks text labels whose layer name contains the profile-name layer string, and replaces the mark in each label's current text. That is a single pass. The panel's scene gives labels their texts when it starts playing, which probably happens only on the first UI update, and a scene can set a label's text again later. Any text the scene writes after that pass brings the mark back. The test currently works around this by calling the static helper again after the first frame.

The UI owns the scene and calls m_scene->Update() every frame, so the UI should own this job. I'll give UI a ShowProfileName(name) that stores the name, collects the matching labels once, and replaces right away. A private ReplaceProfileName then runs after each scene update in Update(). Collecting the labels once avoids walking every layer each frame, but it assumes the layers' windows stay the same objects for the scene's lifetime. I believe they do, though that is worth confirming. The per-frame check only rewrites a label whose text still contains the mark, so a label that already shows the name is left alone. The layer-name and mark constants move onto UI, and the HUD manager's static helper goes away in favour of m_ui->ShowProfileName.

The tests should check three things. The name shows after the first update with no extra call. A label whose layer has another name keeps the mark. When the scene gives a label its text again, the name comes back on the next update.